The rule for which items a group may hold when the user moves an item down into a neighbour or pastes it is written out twice: an echelon check plus a same-side check. The two copies can drift apart. We want one shared rule so that lowering and pasting always agree.

Today OrgRoot::LowerPlace takes the previous sibling as the target group. It refuses the move if that sibling is not a group or its echelon is not above the item's. It also refuses if IsAxis differs between the two nations. PastePlace elsewhere spells out the same two conditions against the selected item's parent. Because the rule is duplicated, a future tweak to the side or echelon check could land in one place and not the other. I'll give OrgGroup a MayHold(item) predicate that carries both conditions and call it from both sites. That also lets this file and the paste code drop their oob/Nations.h include, and the group source picks it up instead.

Behaviour should not change. MayHold checks a strictly greater echelon and an equal IsAxis side, just as today. A null target still short-circuits first. Tests should pin this down: lowering is refused when the echelons are equal and when the sides are opposed, and pasting stays consistent with lowering.